When a translator asks for an input or output file name and the answer is longer than the field, the name is quietly cut short, so the program can open or overwrite a different file than the one meant. A name that is too long should instead end the run with a clear diagnostic.

Today the network translators call ask and then file_name, so an answer is read into an 80-character field, and anything past that is dropped. Someone who types "o…out.dat" with 80 leading o's gets a file named only with the o's. The 256-character reads in the matrix translator have the same flaw. Since rio::in().line reports whether the answer fit, I can check its result and refuse the name rather than guess. I'll put this in a single helper, ask_file, which takes the refusal text, so each caller says "cannot open input file" or "cannot create output file" and fails through rio::fail_file with ENAMETOOLONG. The diagnostic uses the full name from rio::in().current(), with trailing blanks trimmed.

The matrix translator does not use ask, so I'll guard its two line calls there directly. Tests should cover an output name where a long run of characters or blanks comes before the real text, and check two things: the run ends with "File name too long" and no output is written.